The scheduled reports of a simulated device are only tested when they are spaced apart in time. A schedule with zero interval, meaning several reports due at the same moment, must deliver each report exactly once while the device is open. None may arrive after it closes. Simulated bursts depend on this.

In the test scheduledReportsArriveOnlyWhileTheDeviceIsOpen, the one schedule sends a report every 0.01 for 100 reports, starting at 0.5. Nothing arrives before want(true) at 0.75. Twenty-five reports arrive in the next 0.25, and the count holds after want(false). A zero interval is the edge the test never reaches. The code probably arms the next report one interval after the last, so with zero it re-arms for the same virtual moment. That could collapse into a single report, spin inside the virtual loop, or keep firing after the device closes. I still need to look at how the device layer walks a schedule and how the virtual loop orders timers that are due at the same time.

Rather than writing a separate test, I'll add a second schedule to this one: three reports at 0.8 with zero interval. That time falls inside the open window, so both schedules run side by side. The test then pins the count at 25 + 3 while the device is open. It also checks that the count stays at 28 after closing and advancing another second. That shows the burst neither repeats nor outlives the open handle.